The Windows tests for library sockets have two near-duplicate cases. One checks that after the connections are taken, shutting them all down ends a library call waiting on a connection opened after the mark. The other checks the same thing for a logon that is still under way, shut down through the since-mark path. Both repeat the same setup and the same check that the earlier connection is untouched. I want one test that covers both situations, labels each clearly when it fails, and keeps the same guarantees.

Today there are two tests for LibrarySocketsWindows. Each starts Winsock and a Loopback, and connects an earlier socket. Each creates LibrarySockets, calls markBefore, and connects the library socket. Then comes the only real difference. The first test calls take and expects expectWaitEndedBy to see the wait end when shutdownAll runs. The second skips take and uses shutdownSinceMark. Both then check that one byte can still be sent on the earlier socket. The duplication hides the point, which is that the statement path and the logon path must give the same result. A change to the setup would also have to be made twice.

I'll merge them into one test, ShutsDownOnlyTheConnectionsOpenedSinceTheMark. It loops over a small table of cases, each with a name and a taken flag, and wraps each pass in SCOPED_TRACE so a failure says whether it came from "statement" or "logon". Typed or value-parameterized gtest fixtures would also work. For two cases that only differ by one flag, they are heavier than an inline table.

Winsock stays created once, outside the loop. Each case builds its own Loopback and LibrarySockets, so no socket or mark carries over from one case to the next. The shutdown lambda picks shutdownAll when taken and shutdownSinceMark otherwise. That keeps the pairing the old tests had. The final send check gets a message so the reason for failure is readable. A comment above the test states both paths and what each one represents.

The test must still pin down three things. The waiting call on the library connection ends in both modes. The connection made before markBefore can still send one byte afterwards. The statement case actually calls take before shutting down.